When a run renames the pages of a generated script, it calls suite commands to list the pages and to rename them. If one of those commands hangs, the whole run hangs with it and never says why. Users want a limit on how long each suite command may run, set by the SUITE_COMMAND_TIME_LIMIT configuration keyword. A command that runs past the limit should be stopped together with anything it started, and the run should end with a clear error that names the command and the limit. Separately, the choice of temporary page-name suffix needs its edge cases pinned down, including duplicate page names.

Right now the page listing in current_page_names opens the command with popen, reads lines with getline and then closes it with pclose. The rename in change_page_names and the generator call both go through vtlb_run_shell_cmd. Nothing in any of these paths enforces a deadline. A vti_get_page or vtu_change_page_name that never exits blocks the run forever. One failure this test file already covers is a nonzero exit status: FAKE_LIST_STATUS makes the fake listing exit 1, and the test checks that the run ends.

I plan to route every suite command through one helper, run_suite_command, built on vtlb_run_group_cmd. That function runs the command in its own process group under run.config.suite_command_time_limit. Ending the whole group, and not just the shell, matters because a wrapper script can leave children behind. On a timeout the helper logs "Suite command <cmd> did not end within the time limit of N s (SUITE_COMMAND_TIME_LIMIT); its process group was ended." under the caller's function name and then calls vt_exit(-1). The listing's output now comes back as one string, so I split it on newlines myself. A final line without a line end still counts as a page name. The keyword is parsed by set_suite_command_time_limit. It must be a whole number from 1 up to kMaxSuiteCommandTimeLimit, and the config test expects a default of 600.

In this test I first clear FAKE_LIST_STATUS so the earlier failure case does not leak into the new one. Then I set the limit to 1 and make each fake print its pages and then exec sleep 30. For each fake the test checks three things: the status is -1, the error begins with "rename_gen_file:Suite command " followed by the quoted command start ("vti_get_page 'proj/sub/my script'" or "vtu_change_page_name -s"), and the timeout sentence appears. Afterwards each fake goes back to its normal body so later steps and tests run clean.

For pick_temporary_suffix I add cases that fix its behavior: "XXX" when nothing clashes, and "XXX1" when a base name plus "XXX" is already taken as a page. Near-miss names such as "AXXX01" or "AXXX-3" should not count as clashes with "AXXX1". Two names that are the same, like a configured GetQuote_1 and a renamed second GetQuote, share one temporary name. That shared name must not be treated as a clash with itself, so the answer stays "XXX" unless a real page holds it.